The main routine of the unplug/replug soak test has grown into one long loop. Resource sampling, polling with injected reply faults, the disconnect check and the final verdict on descriptors and threads are all mixed together, tracked through loose variables with a -1 sentinel. That makes the loop hard to follow and risky to change. I want the loop to read as a short sequence of named steps, while keeping exactly what the test does today: the same messages, the same exit codes, and the same pass/fail rule for failed cycles and for growth in descriptors or threads.

Right now `main` does everything inline. On each connect it counts entries in /proc/self/fd and /proc/self/task. It keeps the first pair in `baseFds`/`baseThreads`, which start at -1 to mean "not yet seen", and raises `maxFds`/`maxThreads`, which start at 0. It then spins until `options.replugEvery` more requests have gone out. After each request there is roughly a one-in-ten draw that injects a random entry from `kFaults`, and it returns 1 if no request arrives within 20 s. After that it unplugs and checks three things: the link drops within 10 s, the connection summary starts with "Port lost: ", and the port is closed. At the end it prints first/most/last counts and decides whether they stayed flat.

Nothing in this is broken. The trouble is that four parallel longs and two nested loops hide the shape of a cycle. I'll pair descriptors and threads into a small `Resources` value that `resourcesNow()` produces. The "first" sample becomes a `std::optional<Resources>` instead of a -1 sentinel, and the running maximum becomes one `Resources most`, updated with `std::max` per field. That needs `<algorithm>` and `<optional>` included explicitly. `most` default-initializes to zeros, which matches the old starting maximum of 0.

The polling loop moves into `pollWithFaults`. It takes the program, the simulator, the random engine and the fault tally by reference, and the count by value. It returns false on a hang so that `main` can still `return 1` at the same point. Inside, it reads `program.controller.engine().counters()`, which is probably the same object `main` binds to `counters`. I should confirm that, because `main` still measures `transactions` from its own `counters.requests`. The disconnect check becomes `disconnectsCleanly`, a positive predicate. Its condition is the exact De Morgan inverse of the old failure test, and it prints the same "no clean disconnect" line with the cycle number. `stayedFlat` takes over the two summary lines, the flatness comparison and the "descriptors or threads grew" message.

I considered folding the vanish/replug control calls into a helper too. They are only a few lines, though, and the "cannot unplug" path returns from `main`, so leaving them inline keeps the exits visible. I also thought about starting `most` from the first sample instead of zeros. That would look tidier, but it gives the same result, and keeping zeros keeps the old semantics obvious.

The edge case is a run where the loop body never executes, for example when `options.transactions` is not positive. Before, the baselines stayed -1 and were printed and compared as -1. Passing `first.value_or(Resources{-1, -1})` reproduces that exactly, including the verdict. Ordering matters as well. `stayedFlat` prints the descriptor and thread lines after the transactions summary, as before, because I call it only after that `printf`. The final `return failures == 0 && flat ? 0 : 1` stays as it is.

To check this, the test itself is the evidence. A run with fixed options should print the same kinds of lines as before, in the same order. The exit code should be 0 only when no cycle failed and the counts stayed flat. It should still be 1 on a hang or on a simulator that refuses "fault vanish". I'd also want to force one case by hand, such as a disconnect that never happens, to see that the cycle is counted as failed rather than aborting the run.